We can turn an upload-rate code from the meter into samples per second, but we can't go the other way. Code that wants to ask the meter for a given rate has no way to get its code. It needs a reverse lookup that clearly reports when a rate has no code, rather than quietly choosing one.

Right now uploadRateOfCode keeps the rate table as a static local array inside the function. It returns the entry for codes 0 through 6 and falls back to 2 for anything outside that range. A reverse lookup needs the same seven values: 2, 4, 20, 50, 200, 500, 1000. Copying them into a second function would let the two directions drift apart. So I'm moving the array into an anonymous-namespace constant that both functions read. uploadRateCode scans it and returns the matching index.

For a rate that isn't in the table I return -1, not 0. Returning 0 would mirror the forward default of 2, but it would silently turn a bad request into the slowest rate. The header gets a comment that documents the -1. Callers of this declaration probably still need checking to confirm they handle -1.

A test should cover the round trip for all seven codes. It should also check that rates like 0, 3 and 10000 give -1, and that forward lookups of -1 and 7 still give 2.